Several declension helpers pass long Polish rewrite or lookup tables that are split across two string literals. Today the first half sits on the same line as the call and the lemma argument, and the continuation is aligned under it. That layout is awkward to read, and it does not match how the formatter wants such calls wrapped. I want these calls reformatted into one consistent style across the declension code, with no change to any inflected form.

In Locative, patterns 3x and 32 call RewrittenOr with lemma, and the first chunk of the rule string shares that line. The chunk starting "ro=rze" or "smo=śmie" is then indented deep under it. GenitivePlural does the same for pattern 31 with the ValueOr table of "drewno=drewien…" exceptions. Pattern 32 nests the call inside Inner, which pushes the literal even further right. The fix I'm choosing is to break after the first argument. Each adjacent-literal pair then starts on its own line, aligned with the other arguments, and the fallback (stem + "ie" or WithMobileVowel(t.Singular)) stays last. I'm not joining the halves into one long literal, because that would break the line-length limit. I'm also not moving the tables into named constants, because that would be a bigger refactor for what is only a layout problem.

The literals are still split at exactly the same places and joined by the compiler as before, so the `_pl` suffix applies to the whole concatenated string. Rule order matters for RewrittenOr, for example "sło=śle" before "ło=le" in one table and the reverse in the other. I must not touch that order. The same pattern shows up in the plural-only and feminine genitive helpers, so I'm reformatting those in the same pass. Existing declension tests should pass unchanged. A useful spot check is świetle, ście-type locatives and drewien.